The keyboard tests no longer match what the project's formatter produces. A few spots in the sheet-scrolling and grid-rating tests are laid out by hand: a long nested ternary on one line, an over-long QVERIFY2 call, trailing column comments padded to a shared alignment, and a wrapped QVERIFY. A formatting check, or anyone who runs the formatter, gets unrelated noise in these places. I want this file to be exactly what the formatter emits, with no change to what any test does, so later edits show only real changes.

In `principioYFinDeLaHoja`, the starting scroll position is set in one line: a chained ternary on `desde` picks 0 for "top", `barra->maximum()` for "end", and half the maximum otherwise. The check that the lowest content is in view is also one long `QVERIFY2` whose message is `qPrintable(QString::number(vista))`. Both go past the column limit. The formatter wants the ternary broken at each `:`, with the branch values lined up, and the `qPrintable` argument moved to a continuation line under the opening parenthesis. In `calificacionesEnRejilla_data`, the trailing comments on the "hasta" and "cambia" columns are padded to line up with the comments on "elegir" and "desde". The formatter aligns them on their own, so the padding goes. In `calificacionesEnRejilla`, the final `QVERIFY(EnVista(...))` is currently wrapped after the first argument. The formatter's choice is to break right after `QVERIFY(` and keep the whole `EnVista` call on one continuation line.

I will not hand-tune these layouts or wrap lines by my own taste. The point is that running the formatter is a no-op afterwards, so I apply its output exactly, even where it looks a little odd, as with the lone `QVERIFY(` line. The same pass probably touches other files too, for example a `QVERIFY2` with a chained `.arg` message in the frame tests and the `focusChanged` lambda in `PrepararTeclado`. Those are the same kind of reflow and need no separate reasoning.

Nothing changes semantically. The ternary's branch order and conditions stay the same, the comparison `contenido < vista + caja->viewport()->height()` and its message are untouched, and the column names and types in the data table are the same. No new test is needed. The existing keyboard tests should pass exactly as before, and a second formatter run over the file should report no differences.